During a run the result table keeps its scroll position, so the newest rows pile up out of sight below. The table should follow new rows while the user sits at the bottom, and stay put once they have scrolled up, so progress stays visible without taking the view from them.

Today the frame-clock test fills the table with `rows` rows, then changes cell (0, 0) and expects `tablePaints.paints` to rise. That works only because the view never moves. Once the view follows appended rows down to the last one, row 0 is probably scrolled out of the viewport. A change to an off-screen row need not repaint anything, so the paint-count assertion would fail for a reason unrelated to what the test guards: that every change is drawn once per frame.

I keep the test's intent and move the changed cell to `rows - 1`, the row the view has just followed into sight. I check the model data at that index and still require more paints than before. The comment should say why the last row is chosen. The following itself, and staying put when scrolled up, belong in the main-window tests that drive the scroll bar. This test should only pin that a visible known row repaints on change.